Loading a patch for the windowed centre refinement does more per-pixel work than it needs to. For every pixel outside the target's own spot, the code walks the whole list of other spots and recomputes each one's distance from the starting point, even though that answer is fixed for the whole refinement. When there are no usable other spots it still does this. The slope correction should stay the same, but it should be cheap when nothing applies, and it should never work from another spot list left over from an earlier labelling.

Today `loadPatch` subtracts `othersSlope` from every pixel outside the others' reach for which `isMainCell` is false. `isMainCell` returns false whenever `m_allMain` is set, so in the common single-spot case every pixel of the patch goes into `othersSlope`. There, for each footprint in `m_labels->others()`, it checks the pixel's distance to the footprint and also `std::hypot` from the footprint to `m_startX`/`m_startY`. That second test decides whether the footprint sits on the target's own slope, and it depends only on the start point. So it is recomputed per pixel, per spot, for nothing.

I want to decide once, when `refine` sets `m_sigma` and the start, which others lie farther than `OtherReach * m_sigma` from the start, and keep them in a member vector. `othersSlope` then iterates only that vector and keeps just the pixel-distance test. `loadPatch` can skip the call entirely when the vector is empty. Then `m_startX`/`m_startY` are no longer needed and go away. The explanatory comment about spots on the target's own slope moves to the new selection step. I considered caching just the distances alongside `others()`, but filtering the list is simpler and gives the empty-list shortcut for free. The selection should also tolerate `m_labels` being null and clear the vector in that case. I'll switch the main-pixel check to `isMain` and drop `isMainCell` from `SpotLabels`. I still need to confirm that `isMain` answers the same way when every pixel is the target's.

On the labelling side, `m_others` is only cleared inside `findFootprints`, and `label` returns early on an empty area before reaching it. A previous call's footprints can therefore survive. I'll clear it at the top of `label` and only compute footprints when `m_count > 1`. While in the header, the stray "how far the window reaches" comment belongs on `m_extent`, not `OtherReach`.

A test should pin down three things. Refined centres match the previous results when a neighbouring spot lies beyond reach. A spot within reach of the start is still left alone. And a relabel with an empty area leaves `others()` empty.